The save tests for the config document only build and run on POSIX systems. They include POSIX-only headers and use chmod, mkdir, lstat, symlinks and errno text. The document itself is supposed to work on Windows too, so its save behaviour there goes untested. I want the save test file to compile and run on Windows. Every check that makes sense there should run: read-only files, missing folders, a folder standing where the file should be, and write-access judgement. Checks that cannot apply on Windows should be skipped with a clear reason, not dropped in silence.

Right now the save test file pulls in sys/resource.h, sys/stat.h and unistd.h with no condition, and it talks to the file system through POSIX calls. Read-only files come from chmod to 0444, folders from mkdir, and modes are checked through an lstat wrapper. Expected error text is built from std::strerror on EACCES, ENOENT and EISDIR. The file also defines its own FolderEntries and SaveError helpers. None of this compiles on Windows. Even if it did, the messages Windows gives for these failures are not the strerror strings.

The shared test support already offers portable pieces: ErrorText on a SystemError value, SetReadOnly, IsReadOnly, ReadOnlyReason, and PathFromUtf8 for building filesystem paths from our UTF-8 strings. The shared header now carries FolderEntries and SaveError as well, so I drop the local copies to avoid duplicate definitions. CreateError becomes a version that takes a reason string, plus an overload taking SystemError. The int/errno overload and StatOf stay only under not-_WIN32, for the POSIX-only tests that still use them. Folder creation moves to fs::create_directory on PathFromUtf8. I could have wrapped mkdir behind a macro, but std::filesystem already does the job on both systems.

The failure test maps cleanly. The read-only case uses SetReadOnly and expects ReadOnlyReason. Afterwards it checks that the file is still read-only: IsReadOnly on Windows, and the exact 0444 mode on POSIX, where the old check is stronger and worth keeping. The missing-folder case expects SystemError::NoSuchFolder, and the folder-in-the-way case expects IsAFolder. Restoring write access goes through SetReadOnly(false). This matches how the document load tests already phrase the same errors.

The write-access test needs care. Creating a symlink needs a privilege on Windows, so the link case is only set up and added off Windows. The cases table therefore becomes a vector. The count of leftover entries was a hard-coded 4. It has to follow what was actually made: one entry per case, minus the new.conf case, which is never created. Four entries on POSIX and three on Windows comes out of cases.size() - 1. The check still means "nothing was written".

Some tests simply have no Windows form. A write failing midway relies on a file size limit. Symlink preservation needs links. Permissions and owners are POSIX modes; the skip message points to WindowsFile.AttributesAndSecurityAreKept for Windows, which I still need to confirm exists. Writing in place into a folder that refuses new files needs root and user nobody. These get GTEST_SKIP with a reason under _WIN32, and their bodies sit in the #else branch so the POSIX calls never reach the Windows compiler.

What the tests should pin down on Windows: a read-only file refuses the save with the exact message, and the file stays read-only with the document's pending changes kept. A missing folder and a folder in the file's place give their exact messages and create nothing. Once writable again, the same changes land with CR LF line endings. On POSIX everything should behave as before, including the symlink case and the 0444 mode check.